The sample boiler node no longer matches what its menus and dictionary now describe, and the node test still checks the old picture. The gas type now sits in a menu, so it can't serve as the "unlisted" example. Zones read more datapoints than the test checks, and the zone's own flow sensor must not resolve as one. The hot-water tank zone has no group of its own and goes untested. The primary circuit's own array element is unchecked. The test should cover these cases so the sample stays a faithful reference for the screens built on it.

The node test now has two checks that rest on the old sample. unlistedDatapointIsRefusedOnce asks for 0x222C, the gas type, and expects a null result plus exactly one "No Datapoint Properties could be retrieved" log line. functionUnitsFindTheirDatapoints builds two heating zones, a primary circuit, a producer and an outdoor unit. For each zone it checks a short set of indices, 0x3400, 0x3401, 0x3403, 0x340F and 0x3464, and for each one it checks that the datapoint found carries the zone's sub-index.

The gas type now belongs to a menu of the boiler, so the refusal check would fail. I need another object that is in the dictionary but in no boiler menu. The serial-number object 0x2005 fits. The log text changes with it to "datapoint 2005.0", and the count stays at one, so the test still pins down that a second lookup does not log again.

For the zones, the list grows to 0x5404, 0x5405, 0x3401, 0x3403, 0x340F, 0x3463, 0x341F and 0x3464, each still checked for the zone's sub-index. 0x3400 leaves the list on purpose: it is the boiler's own flow sensor for the zone, not a zone datapoint. So I assert that it comes back null. Leaving it out silently would miss a regression in which it resolves again. The friendly-name, hasDataPoints and parameter checks stay as they are.

The hot-water tank is the new case. I add a SimpleFunctionUnit with 0x07010101 at sub-index 3. It has no group of its own, so it has to find what every zone reads in the shared group. The indices to check are 0x340F, 0x3463, 0x5405, 0x5408, 0x5401, 0x341F, 0x5414, 0x3421 and 0x3422, each resolving at sub-index 3. It must not pick up 0x3403, which the heating zones do read, so that one should be null. Its friendly name should read "Hot water". Checking a positive set and a negative index together shows that the fallback is scoped to the shared group and does not hand the tank every zone datapoint.

The outdoor unit's id moves from 0x00000302 to 0x00010302. This is probably the id under which the sample's outdoor datapoints are now reached; I still need to check how the mapper decodes it. Its checks on 0x501E and 0x5E01 at sub-index 0 stay. For the primary circuit, the existing 0x5601 lookup at 0 is the element the tile reads. I add a lookup with -1 and expect sub-index 1, the circuit's own element. That shows the array gives the circuit its own element alongside the one at 0.

All of this relies on the sample dictionary and menu descriptions carrying these entries. Other parts of the suite, such as the parameter-menu test now sharing its menu setup and the dictionary test's unique-name check, probably move in step. If a lookup fails, I will look at the sample data before touching the lookup code. The test should pin down the single refusal log, the sub-index of every resolved zone datapoint, the three null results (0x3400 on a zone, 0x3403 on the tank, 0x2005 on the node) and the two friendly names.